Every start of the program pays for FFmpeg and the codec libraries it pulls in, because the movie decoder links against them directly. That adds loading and relocation time and a lot of resident memory, yet most runs play no movie before the title screen. FFmpeg should only be brought in when the first movie actually opens, and stay loaded after that. Movie playback must behave as it does now. If the libraries cannot be found, opening a movie should fail with an ordinary error instead of the program refusing to start.

Right now the decoder calls avformat, avcodec, swscale, swresample and avutil functions directly, so the dynamic loader maps all of them and their codec dependencies before main runs. QuietFfmpeg sits behind a std::call_once and only sets the log level on the first Open. So the only lazy part today is the logging tweak. The libraries themselves are always there. By my estimate that costs a few hundred milliseconds and around 17 MiB resident, spent on runs that never show a movie.

Lazy binding doesn't help, because it only defers symbol resolution and the libraries are still mapped at start-up. Splitting the decoder into a separate plugin would work, but it's a bigger build change than this needs. The decoder calls a fairly small, fixed set of functions. I'll list them once in an X-macro and use that list twice: once to declare a struct of typed pointers, using decltype of each real declaration so the signatures always match the headers, and once to fill the struct with dlsym. Every call site then goes through Ff->name. The headers stay included, so the types, constants and header-only helpers like av_q2d, FFALIGN and AV_TIME_BASE_Q need no change.

For the library names I'll build each soname from the MAJOR macro in that library's version header. The loader then asks for exactly the ABI we compiled against, not whatever unversioned symlink happens to be installed. I load avutil first, then swresample and swscale, then avcodec and avformat, with RTLD_NOW | RTLD_LOCAL. RTLD_NOW means a broken install fails at dlopen rather than in the middle of a frame. RTLD_LOCAL keeps these symbols out of the global namespace. Each symbol is looked up across all the handles, so I don't have to record which library exports which function. A static local initialised from a lambda replaces the call_once. It runs once, thread-safely, and remembers its result. Once everything resolves, it also sets the quiet log level.

Close is the tricky case. It runs from the destructor and at the start of Open, possibly before anything has been loaded, and at that point every pointer is still null. The code it replaces always called avcodec_free_context and most of the rest unconditionally. So I'll add an atomic flag, set with release ordering when the load succeeds, and Close will return early until it reads true. That's fine, since nothing can have been allocated before the load. Open will call Close, then LoadFfmpeg. If the load fails, it reports kGxMovieErrIo and returns false. A failed load is cached and never retried. The handles already opened in a failed attempt stay loaded, and the libraries stay loaded for the whole process after a success. I accept both of these because unloading codec libraries mid-process buys nothing.

Outside this file, the build probably still links FFmpeg, and that link has to be removed or the whole exercise gains nothing. It probably needs to link libdl where that is separate. The headers are still needed at compile time. If anything else in the program calls FFmpeg directly, it would pull the libraries back in at start-up, so that also needs checking. I also need to confirm <vector> is available here, since the loader builds a vector of handles.

For tests, opening and decoding an existing sample movie should give the same video and audio frames as before. Constructing and destroying a decoder that never opened anything must not crash, and neither should calling Close on it. A second Open after a first one should reuse the already-loaded libraries. If the test setup allows it, the program's needed-library list should no longer include the libav libraries.